Recovery of the write-ahead log has three gaps. When a power loss tears the last commit, a later open keeps writing at the header's head and not after the last readable record, so later commits land where no open will read them. After a checkpoint, records from the earlier log generation still sit in the file with valid checksums and can be replayed as if they were current. Damage in the middle of the log, in a part that was already on stable storage and is followed by intact records, is silently treated as a torn tail. Recovery should tell these cases apart.

Today `scan_wal_for_recovery` reads the region and calls `scan_wal_frames` from tail to head. That scan stops at the first frame that does not parse and says nothing about where it stopped. Callers only get the records, so they probably assume the log ends at `wal.head`. Stopping silently has two costs. Records of an older generation that a checkpoint left behind pass their checksums and get replayed. Real corruption below a point that was already durable looks the same as a torn final write.

My plan is to give `ScannedLog` an `end`, set to the last record's `next_offset`, or to `wal.tail` when no record was read. The scan also gets a `min_txid`, `wal.base_txid`, so it stops at a frame from an earlier generation. The header then has to carry the base txid and a synced head, and the WAL buffer has to keep the synced head correct through rewind, reset and cut. I could flag any short scan as damage, but that would reject real torn writes. Damage only counts as mid-log corruption when `end` is below `synced_head` and an intact current-generation record exists somewhere after it. Below the synced head no power loss can explain a gap.

That search tries every 8-aligned offset, and each match costs a checksum, so a crafted log could make it quadratic. I limit the work to 16 times the range plus 1 MiB. When the budget runs out the answer is yes, which leans toward reporting corruption. Cheap length and payload-length checks run before any parse. Tests should cover three cases: commits made after a torn tail survive a reopen, old-generation records are never replayed, and damage followed by intact records below the synced head is reported.